The main window is gaining a filter bar over the detail table and a new 内訳 (breakdown) page. Two things in this file do not follow along. Printing from the detail page always prints every row of the statement, even while the filter hides some rows. Printing from the breakdown page prints the wrong table. The column-selection popup also has no way to act on the breakdown table. Printing and column selection should follow what the user is actually looking at, so that a printout matches the screen.

Right now btnPrintView1Click picks m_table2 when the 集計 tab is current and m_table1 in every other case. On the breakdown page that means it prints the full detail table. On the detail page with the filter active, it prints rows the user cannot see. pmSelectColumn1Click has a similar gap. It walks up from the sender to find a view, then falls back to a hard-coded choice between ListView2 and ListView1. It never considers the breakdown page's view.

For printing, I add a breakdown case that uses m_breakdownPage->table(). For the filtered case, m_model1->shownPositions() gives the visible row positions, or null when no filter applies. When it returns positions and we are not on the monthly or breakdown page, I build a local statement::Table. It copies the cell count and columns from m_table1 and appends the cells of each shown position in order. An empty filter result then prints a header-only page, which still matches the screen.

I considered making the report take the model's visible rows directly. Copying into a table keeps the existing page-writing path untouched, and it only costs anything while a filter is on.

For column selection, the parent walk gets a check for m_breakdownPage, and the fallback becomes currentTable(). That function is also being taught about the breakdown page, so both places share one rule. A test should check three things: the filtered print contains exactly the visible rows in their order, the breakdown tab prints the breakdown table, and the popup on the breakdown view edits that view's columns.